The arguments reader decodes long JSON strings itself and trims the parser's error messages itself, but it keeps its own private copy of the parser's string rules (escapes, surrogate pairs, control characters, UTF-8) and its own quoting limit and end-of-quote clipping. Those copies can drift from what the parser and the rest of the project accept and print. Long strings should be accepted or refused exactly as the parser would, with faults at the same places, and messages should quote text the same way everywhere. The reader should also stop tuning the process's memory allocator.

Today `decodificar_cadena` copies runs of plain bytes and then handles everything else by hand. `cuatro_hex` parses `\u` digits. A switch covers the simple escapes. Explicit bounds checks against `hasta` guard the six-byte and twelve-byte surrogate forms. `base::utf8_sequence_length` takes care of multibyte UTF-8. The function returns the offset of the first element the parser would refuse. `mensaje_del_analizador` has its own logic too: when the quoted token is longer than `kCitaMaxima` (200), it cuts the front to that many bytes, steps forward off UTF-8 continuation bytes and puts "…" in front. The whole message is then capped at three times that limit.

The trouble is that these are second copies of rules that now live in shared code. A string-element decoder is being added beside the parser, and `clipped_end` and `kQuotedBytes` now sit in the text helpers next to `clipped`. If the arguments reader keeps its own versions, a string it reads directly (65536 bytes and longer) could be judged differently from the same string read by the parser. Its quotes could also differ in length from messages produced elsewhere. The point of reading long strings here is to get the parser's answer more cheaply, not a different answer.

So I am keeping the outer loop and the run-copying, but the plain-byte test becomes `base::json_string_plain`, and each non-plain element goes to `base::json_string_element`. I give it a byte accessor that returns -1 at or beyond `hasta`. That one lambda replaces all the scattered `p + 6 > hasta` and `p + 12 <= hasta` checks: an escape or UTF-8 sequence cut off by the closing quote just looks like it ran out of bytes. A zero length means a fault at `p`. `kCopied` means the raw bytes (valid UTF-8) are appended as they are. Anything else is a code point for `base::append_utf8`. I could have kept the switch and only shared the hex and surrogate parts, but then the decision about what counts as a fault would still be made in two places.

For messages, I replace the quote span with `base::clipped_end` applied to it. For a short span this leaves it unchanged, so the old early `break` on short quotes is no longer needed. The final cap becomes `3 * base::kQuotedBytes`, which is probably the same 200 as before, but that is worth checking. `clipped` itself moves out of the bounded-read helpers into the text helpers, so the includes here need checking to make sure `base/text.hpp` still provides it.

`ajustar_asignador` calls `mallopt` with arena count and mmap and trim thresholds. It has nothing to do with reading arguments, and it ties this file to glibc's `malloc.h` and to `<thread>`. I am removing it together with those two includes. Its declaration in the header and whatever calls it still need a look: they have to be removed or changed, or the build breaks. Whether the tuning lives on somewhere else is a separate decision.

Tests should pin down the parity. They should check that the fault offset and the decoded prefix match the parser for a lone low surrogate, a high surrogate with no partner, a high surrogate whose partner is cut off by the end of the string, `\u` with fewer than four hex digits before the end, a bare trailing backslash, a raw control character, overlong or truncated UTF-8, and a four-byte sequence split by the end. They should also check valid pairs and every simple escape. On the message side, a test should feed a token longer than the quote limit that has a multibyte character straddling the cut, and check that the quote begins with "…" on a character boundary and that the overall length stays within the cap.